The command tests check behaviour that the end-to-end tests already run on the real bar. The double-click that floats a docked bar, the width drag, pause holding across the settings dialog, and the on-top toggle are each asserted twice: once against the fake bar and once against a live window. The positioning and exit-while-floating tests overlap in the same way. Every change to these paths then means editing two sets of tests. I want each behaviour pinned in one place, with the file headers saying truthfully what is covered where, and no loss of real coverage.

The Commands fixture drives the command layer against a fake bar that records a log, check marks, settings and flags. Several of its tests now repeat what the MainBar suite does against a real window. FormDblClick floating the bar and toggling TitleBar is one. The FormMouseMove, FormMouseDown, ResizeTimerTimer and FormMouseUp drag sequence is another. PauseMenuClick nesting with SettingsMenuClick through the pauses counter is a third, and OnTopMenuClick flipping its check and the OnTop setting is a fourth. The live tests already exercise these. PauseHoldsAcrossTheSettingsDialogWhichGatesKeysAndClicks covers the pause case, and MinimisingPausesWhenAskedAndADoubleClickFloatsTheDockedBar checks the double-click against the real WS_CAPTION style. I also need to confirm that the width drag and on-top have live coverage, because the new header will claim they do.

For the fake-bar suite I drop the duplicated tests entirely rather than thinning them. The fake-bar version of the drag pins exact pixel arithmetic, such as 406 and 456. That arithmetic ties the test to the fake's cursor model more than to anything a user sees. The live drag is the truer check. OnTopAndAutoHideToggleTheirChecksAndSettings also covers AutoHideMenuClick and its timer, and the header names only on-top. Before I delete it I have to look for auto-hide coverage elsewhere: the Positioning suite has an accepted-auto-hide test, but it may not cover the menu toggle itself.

The refresh test is not a duplicate. It is the only place that pins the rule that a refresh while paused runs one pass here and does not wake the thread, while a refresh while running wakes the thread instead of starting a second pass. I keep that rule, rename the test to RefreshRunsOnePassAtATime, and strip out the pause bookkeeping. It still calls PauseMenuClick to reach the paused state. It asserts "pass here", the absence of "wake", and that PauseMenu stays checked. Then it unpauses and expects "wake". The "panels paused" log, the pauses counter and the settings-dialog nesting belong to the live pause test.

The same pruning applies to the neighbouring suites. In Positioning, FloatingAndMinimised asserts check marks, the BarPosition setting, the tray icon, visibility and title-bar height, all of which the live position test already writes and reads back. What only the fake can show cleanly is that a docking still under way, shown by displayTimer, is stopped when the bar floats or minimises. I will rename the test to FloatingAndMinimisedStopADockingUnderWay and keep exactly that. I also keep the client-width layout, the floating height, and the rule that minimising pauses only when PauseOnMinimise is set and the bar is not already paused.

In MainBar, ExitWhileFloatingWritesLeftTopAndWidth starts its own bar just to float it and exit. The double-click test already ends with a floating bar and an Exit, but it only checks that WIDTH is not missing. I will fold the exit assertions into that test. It moves the window to 70, 80 with width 410 and then requires LEFT, TOP and WIDTH to match exactly and DOCKEDLEFT to stay missing. That removes one whole start of the bar and makes the weaker check strict.

The header comment of the commands file must change with the tests. It now lists the refresh choice instead of pause and refresh, and it says that double-click, width drag, pause and on-top run end to end on the real bar. That way nobody re-adds the fake-bar versions thinking they are missing. Since only tests are touched, the check afterwards is that the remaining suites still pass and that each dropped assertion has a live counterpart.